The scrolling meter is driven by a long list of public fields that the editor pokes directly: integer flags for bypass, detail and hover, the range values, the history ring pointers and index, and ready-made gate label strings. Any caller can leave it half-updated, and the editor has to clear the double-click flag by hand. I want a narrow interface: one per-tick snapshot of the inputs, plain on/off switches, and a double-click that is consumed when read. Now that the editor window can be resized and zoomed, the meter's texture overlay should also stay sharp at large sizes.

Right now the editor drives ScrollMeter by writing its public members directly. historyIndex, bandLevels, historyRings and gateAmounts come in each tick. displayTop, displayBottom, targetTop and targetBottom sit next to them even though only updateRange should move them. The flags showBypassed, detailMode, hovering and doubleClicked are std::int32_t values compared against 0. gateLabels holds a juce::String per band, which the editor fills with "Gate" or leaves empty, and paintLabels draws it unconditionally. Nothing stops a caller from writing the range state, and nothing keeps historyIndex inside 0..historyLength-1 apart from the wrapIndex call in ringEntry.

I'll gather the editor's per-tick inputs into one value type: the index, the newest levels, the ring pointers, the gate amounts and a per-band bool saying whether the gate is closing. The editor hands it over in a single setFrame call. That is better than separate setters per field because one tick becomes one assignment and the meter can never draw a mix of old and new inputs. setFrame wraps historyIndex with wrapIndex, so a stale or out-of-range index from the processor can't throw off the ring offsets. The range values move into a small scale struct, readable but written only by updateRange. Bypass and detail become bool setters with getters, hovering becomes a bool with a getter, and the double-click becomes takeDoubleClick. It uses std::exchange, so the editor reads and clears the mark in one step and a second read returns false. The "Gate" string moves into the meter and is drawn only when gateClosing is set. The editor keeps its threshold constant and decides when a gate counts as closing. Its alpha still comes from gateLabelAlpha applied to the amount.

The texture is the other half. The editor now zooms a panel holding the meter and can be resized with a fixed aspect ratio. Stretching the normal meter texture across a zoomed meter will probably look soft. So paintFinish asks textureFor(g), which uses assets::wantsLargePictures(g). That check probably looks at the graphics context's scale. When it says yes, the meter decodes the large texture on first use and fades it by textureAlpha like the normal one. Decoding lazily keeps construction cheap for users who never zoom. A largeTextureLoaded flag makes sure I only try once, even if the decode fails. If the large image isn't valid I fall back to the normal texture, and the existing isValid check in paintFinish still skips drawing when neither exists.

Edge cases include a null ring pointer, which the frame keeps and the history and trail loops already skip. An empty frame gives zero levels and no gate text. A double-click taken twice must yield true once. Converting the int flags to bool changes no behaviour, since every check was only against 0.

Other code has to follow. The editor's timer builds a frame and calls setFrame, uses setBypassed and setDetailMode, and calls takeDoubleClick in its change callback. It also drops its own gateText. The header needs the frame type, the scale struct, getFrame and getScale, plus the new members: frame, bypassed, largeTexture and largeTextureLoaded. I add utility for std::exchange.

The tests move to the new interface. They build a frame, pass it through setFrame, and read the range through getScale, with the same numbers as before, such as targetTop reaching 7.0 and displayTop easing past 6.5 around paint 230. I'd also pin that setFrame wraps an out-of-range historyIndex, that takeDoubleClick resets after one read, and that the bypass and detail setters round-trip through their getters.